The settings screen test that checks the delete-account row is drawn unmarked after cancel reads a pixel from the row before any scrolling. The tap that follows first scrolls the row to the middle of the list. So the "before" pixel and the "after" pixel can come from different screen content, and the comparison may not be about the row at all. Both reads should sample the same row at the same on-screen position.

Today tapRow walks the three sections looking for the cell, scrolls its row to the Middle position without animation, settles, taps the cell's frame center, and settles again. The delete-row test only calls settle() before it reads frameInWindow for the cell and picks a spot 30 points in from the right edge at mid-height. When the row sits somewhere other than the middle, the "before" frame and pixel come from the unscrolled layout. The later tapRow then moves the list, so the reference pixel may belong to something other than the row. The test could pass or fail for the wrong reason.

I'll split tapRow. The scroll-into-place part becomes its own helper, showRow, and tapRow calls it and then taps. The test calls showRow before computing the frame and spot, so the row is already where the tap will land and a second scroll changes nothing. Because showRow reports failure with ASSERT_TRUE and FAIL(), which only return from the helper, tapRow has to check HasFatalFailure before tapping. Otherwise it would dereference a missing cell or tap a cell that isn't in the table. The test's own ASSERT_TRUE(cell) stays. I could have repeated the scroll loop inline in the test, but sharing the helper keeps both reads and the tap on the same positioning.